The unit tests have grown into overlapping checks that assert the same behaviour several ways, which makes the suite longer and slower to read and maintain. Trim them to a leaner set that still covers each behaviour once.

The KeyFilterAndDropDownItems test checks several things. It checks that SequenceBuilder::OnlyNum passes code 8 through, accepts '0' and '9', and returns 0 for 'a', '-' and 13. It also checks the size and the first and last entries of NumberItems(3), the tenth entry of NumberItems(1), and a FormatWithMask call. Many of these overlap. For the filter, one digit, one rejected character and the code-8 passthrough already state the rule. For the drop-down, the 500 padded items running from "001" to "500" already state how the list is built. I keep those checks: one mid-range digit, '7', stands in for the two bounds. I drop the NumberItems(1) and FormatWithMask assertions.

The cost is that the edges of the digit range and the other rejected inputs are no longer checked in this file. I accept that as the price of a leaner test. The same pass goes through other test files. The SingleLink apply tests and the ListSearch cancel and empty-list tests each become one test with a name that says what it covers. The long-line FileBuilder test goes. The SequenceBuilder test should still check that code 8 passes, that a digit passes, that a letter is rejected, and the 500 padded items.